The Moon's rise and set times are worked out with a fixed horizon altitude, the same at every distance. That ignores how far the Moon's horizontal parallax and semi-diameter vary between perigee and apogee, so the times drift by a few minutes. The altitude should follow the Moon's actual distance.

Today the Moon window passes a constant of about 0.133° to ComputeRiseSet. The comment on it calls it the upper limb with refraction, seen from the Earth's centre. But the true altitude of the centre at the observer's rise depends on distance. The horizontal parallax runs from about 54' to 61', and the semi-diameter varies with it. A constant near the mean leaves an error of a few arc-minutes at perigee and apogee, which means minutes of time. I will declare a function in the Moon place header that takes the distance in Earth radii. It returns asin(1/d) minus asin(k/d), using the Moon radius constant already there, minus 34' of refraction. The caller gets the distance from ComputeBodyPosition at the current dynamical time and drops the old constant.

Deriving the value this way beats hard-coding Meeus's 0.7275π − 34'. It reuses kMoonRadiusEarthRadii, and a test can still check it against the Meeus form. That test should cover a perigee, a mean and an apogee distance, say 55.9, 60.27 and 63.8, to within 1e-4°.